Every numeric range check in the device-configuration validator repeats the same hand-written steps: read the limits, compare, build the message and range text, attach the page and control, and offer a fix-up to the default. The partition exit delay, loop trigger delay and loop exit delay do this by hand, and so do the relay, mode, indication and IP pages. Page and control names are loose strings. I want each range check stated once as data, with the control named by a checked identifier. Messages, ranges, cells and default fix-ups must stay as they are today.

Today the partitions and loops page has three range checks written out by hand. Check_Parts, Check_Shleif_Delay and Check_Shleif_ExitDelay each call Limits_Of on a limit getter and test l.Outside. Each then builds a Failure from string page and control names such as "Tab_Parts"/"SG_Parts", "Tab_Shleifs"/"SG_Shleifs" and "E_Shleif_ExitDelay". Each formats Range_Text and wraps the result in With_Default with a lambda that calls the matching setter. Only small details differ: the loop delay shows and tests from min + 1, it applies only to delayed and fixed-delay loop types, and the exit delay is not tied to a cell. The relay, mode, indication and IP pages repeat the same pattern. The IP page already has its own TPK4Rule struct for the same idea.

The real problem is the copying. Every new range check means writing about a dozen lines again, and a wrong control string or a wrong column shows up only when the user clicks the failure. I will replace this with one shared rule description and one routine that evaluates it. The rule holds a value getter, a setter, the limit getter, the control, the message, the prefix and the unit. It also has an optional start-above-min flag, an optional cell column, an optional applicability predicate, and an optional separate limit shown in the text. That last field is for the relay case, whose text shows the board relays' limits. Each page then keeps a small static table, and each check becomes a single call that indexes into it.

I prefer designated-initializer structs to a helper function with eight or nine positional arguments. The named fields read like the old code and let optional behaviour stay unset. The TPK4Rule table already points this way, so I am widening a pattern that exists rather than inventing a new one. The control becomes an enum value instead of a string. The shared code probably works out the owning page from it, so the separate page strings (LoopPage, "Tab_Parts" and the others) can go. Check_Shleif_Rule and Check_Shleif_Key are not range checks, but they also switch to Failure({SG_Shleifs}, ...). The literal column 1 becomes a named TypeCol there, and DelayCol 2 is used for the delay.

Several edge cases have to survive the move. For the loop delay, the min + 1 must apply both to the comparison and to the range text. It must also not apply to loops that are not delayed, which the predicate Is_Delayed covers. For the loop exit delay, both limits read 0 when the model keeps one exit delay per partition, and today that passes. The shared routine must use the same Outside test so that behaviour holds. I will keep the comment next to the rule. The mode page's SIM delay and the duty period become predicates that ignore the index, so the predicate takes the document and an index in every case.

Check_Shleifs keeps its indexing. Indices whose loop number is past Get_Shleif_Last() go to the exit-delay rule with no cell. Otherwise the remainder modulo LoopSubChecks picks the delay, the control-type rule or the key rule. The other pages need the same conversion, and check_range.h has to supply the rule type, the Value and Store adapters and the check routine.

Tests should cover, for each converted check, the exact message and advice text including the unit, the reported control and cell (part at column 1, loop delay at column 2, exit delay with no cell), and that the fix-up writes the default limit through the right setter. They should also cover the loop delay at exactly min (fails) and min + 1 (passes), a non-delayed loop with an out-of-range value (no failure), and a model whose exit-delay limits are both 0 (no failure).